When the user prints a report a second time in the same session, the printer dialog forgets the printer, copy count and output file chosen the last time. It should remember them for the rest of the run, the way the save dialog keeps its file name.

Right now QtPlatform::choosePrinter builds a fresh QPrinter on every call, sets the margins, runs the QPrintDialog on it, and hands ownership to QtReportPrinter through a unique_ptr. Each print therefore starts from defaults. To remember the choices, the platform has to keep one QPrinter for the whole run, create it lazily with the margins, and reuse it every time the dialog opens. That means QtReportPrinter can no longer own the printer. It has to take a QPrinter by reference. Its constructor changes, and every caller has to follow, including this unit test. The test now builds a QPrinter on the stack, and it outlives the QtReportPrinter, so the reference stays valid.

A cancelled dialog still returns nullptr. It probably leaves whatever the user touched on the shared printer, so that case needs a look. The GUI test should go through the real QPrintDialog rather than the fake platform's printer answer. It should answer the dialog with a PDF file and three copies and check that three documents are written. Then it should open the dialog again and check that the copies and file name come back as chosen.